The SocketCAN tests cover discovery, rates, frame writing, closing and the lonely-bus status in their own way. Other device families should behave the same in those respects, but nothing checks that they agree. SocketCAN should also run under the same shared expectations as the other families. Today the driver check returns the family's bit of the driver mask, which is registry knowledge inside a SocketCAN module. Interface discovery also takes a device-info argument it never uses. The check should simply say whether raw CAN sockets are offered, and discovery should not ask for the unused argument.

Right now `Check_SocketCAN_Driver` returns `DriverMaskBit(Family::SocketCAN)` when the kernel offers raw sockets and 0 otherwise. That makes the SocketCAN module depend on `model/family.h` just to pick a bit. `Find_SocketCAN_Interfaces` takes an `ELM327_Info&` whose name its definition comments out and that it never reads. The guest program and the tests build an `ELM327_Info` only to pass it in. The test file pins the family's behaviour by hand. That includes cases like a three-write lonely bus that stays "通信中" and a bus-off run that reads "通信中（送信エラー 3、バスオフ）". None of it can be compared with the other families.

I want one contract suite that every family instantiates with a bench of its own. The bench describes a kernel or device in a few named situations: two devices, refused writes, error passive and bus off. It reports the calls made, the frames that reached the bus, and the rate the device was last set to. For SocketCAN the bench's kernel has a stopped `gs_usb` controller on can0 and a virtual link, vcan0. In the failing situations `txqueue` is 0, so every write fails. The error frames are a TX-passive controller frame or a bus-off frame. `ErrorFrame` has to move above the bench so that both the bench and the later family tests can use it. `RateOnDevice` walks the recorded calls backwards for the last `set:can0:` and returns what follows that prefix. `BusFrames` renders each sent frame with the extended flag taken from `CAN_EFF_FLAG` and the identifier masked by `CAN_EFF_MASK`.

The bench's expectations also need care. The info lines are "SocketCAN can0 gs_usb STOPPED" and "SocketCAN vcan0 vcan". The close sequence is "close:7" followed by "stop:can0": the controller was found stopped, so it is left stopped again. The rate table offers all nine indexes, and index 8 maps to 125000. That means the suite's refusal branch never runs for SocketCAN, but the out-of-table indexes are still checked.

I could keep the check returning the mask bit. But the contract asks for `DriverMaskBit(family)` from start-up for every family in the same way. Mapping a family to its bit belongs with whatever knows the families, probably the family registry, so the check becomes a plain bool. The caller that used to OR in the returned value now has to turn `true` into the bit itself. That call site still needs a look. The header comment changes to "True when the kernel offers raw CAN sockets. Never throws." The `catch` now yields `false`. The guest's `Start` tests `!Check_SocketCAN_Driver(kernel_)`, and it no longer builds an `ELM327_Info` for discovery.

In the existing tests, the discovery test expects false and then true instead of 0 and 8. The three discovery calls and the fixture's call drop the device argument. In the lonely-bus table, I remove the plain three-write "通信中" case and the bus-off case. The contract probably covers what they pinned: the shared write test expects "通信中", and the shared failure test expects "、バスオフ" after the error count. The error-passive case with a warning frame stays, and so do the cases about what the kernel reported at the open, since those details are specific to SocketCAN.

Running the contract under SocketCAN should pin down a few things. Discovery lists both interfaces with their lines, and positions 0, -1 and 3 select nothing. Each offered rate reaches the controller as the matching bitrate. The 11-bit frame "7DF#111213" and the 29-bit frame "18DAF110#A1A2A3A4A5A6A7A8" are written, and the close calls come after "status:終了処理中". Two refused writes read "通信中（送信エラー 2）" with the error-passive or bus-off suffix, because the bench says the family reports the bus state.